The delivery-note (Pakbon) screen reads and writes one process-wide state object. That is why tests reset it by hand and why a signer name or note from an earlier showing can linger. Each showing of the delivery note should get its own fresh state from its caller. Tests should still be able to check which customer, day and orders were shown.

Right now there is a global `DeliveryNoteScreen` of type `TDeliveryNoteScreen`. Its `Show` fills in `note`, clears `signerName`, builds `title` and then calls `ShowModal(Screen::Pakbon)`. `TFormPakbon` reads that global directly in `FormShow`, in the name edit and in the title. The tests check the global after clicking, and they assign a fresh value to it in `SetUp`. I plan to turn `Show`, `ShowLastVisit` and `ShowVisitOfListedOrder` into free functions that build a local screen and pass it with `ShowModal(Screen::Pakbon, &screen)`. The form attaches to that state through a `ScreenWithState::Attach` and falls back to an idle empty note when it has none. A fresh local object starts with an empty `signerName`, so the explicit clear is no longer needed.

The state now only lives while the modal call runs, so this order-overview test can't read it afterwards. Here I register `person.OnShow(Screen::Pakbon, ...)` before the clicks and copy `person.Shown<TDeliveryNoteScreen>()` into a local. Then I assert customer 325, day 20240304 and orders {5} on that copy. The first click, on an order that isn't finished, must still only inform and not fire the hook. The main entry point and the other Pakbon tests need the same change.